Writing large loops is slower than it should be. Every loop currently goes through the general row layout, which is built to handle multi-line text values and values that have to move onto their own lines. Most real loops have none of that: every value is short and each column sits at a fixed offset on its line in every row. Those loops pay for generality they never use. I want these common loops to be written noticeably faster, with output byte-for-byte identical to what is produced today. Loops that contain multi-line or irregular values must keep working exactly as they do now.

Today `loop_rows` works out an upper bound on the bytes the rows can take. That bound covers the column texts, per-row pads and newlines, the multi-line extras, and `kCopySlack` at the end. It reserves that much in `out_` and hands everything to `layout_rows`. That one routine lays out every loop, so it has to be ready for values that break lines or carry multi-line text, even when the loop has none. The column data is a run of values, each prefixed by a length byte. The layout already knows each column's `offset_` on its line and whether it `starts_line_`.

When no value is multi-line and every value fits before the next column, the whole layout is fixed per row. Each column starts at the same offset on its line, and each line ends after its last column. So I'd add a separate routine for that case rather than more branches inside `layout_rows`. The general path stays as it is, which keeps the hard cases correct. The fast path can then use fixed 16-byte copies instead of exact-length ones. It copies `kCopySlack` bytes of every value, plus the remainder only when a value is longer. After the text it writes 16-byte blocks of blanks until it reaches the next column's offset. Anything written past the end gets overwritten by the next value on the line, or by the newline and the next line. I'd precompute per column its cursor, offset and pad end in one small struct, plus the list of line ends, so the inner loop touches one place per value.

The edge cases decide whether this is correct. The last column on a line gets a pad end of 0, so only the single block of blanks after its text is written. The newline then goes at the text end, and the next line starts right after it. On the very last line, that trailing block and the 16-byte value copy run past the real output, so the `kCopySlack` already in `room` has to cover it. The source side reads up to 16 bytes past short values as well. I still need to check that the column buffers keep that much slack after their last value. A zero-length value simply makes the text end equal its start. Zero rows returns 0, and zero columns never gets this far.

The caller has to decide what "regular" means and pass it in. `loop_rows` then takes the fast path only when that flag is set and `multiline == 0`, as a guard. The header declaration changes, and so does every caller of `loop_rows`. The new `ByteBuffer::room()` is probably meant for a caller's capacity checks, so I need to look at how it is used.

Tests should compare the fast path with `layout_rows` byte for byte on the same input. They should cover values of exactly 16 and 17 bytes, empty values, several columns sharing a line, rows spanning several lines, a single column, and the last column on a line being the longest. A loop with one multi-line value must still come out of the general path unchanged.